The plot data JSON for a suite is assembled by hand, and it can come out as a file that JSON readers reject. Only the number arrays turn NaN or infinity into null; single numbers such as the mean factor, each motion's PGA, duration and scale, and the correlation figures are printed raw, so a bad value writes a bare nan or inf. Titles and file paths are escaped only for quotes, backslashes and control characters, and bytes that are not valid UTF-8 pass straight through. The file must always parse, with numbers still at seven significant digits.

Today plot_data_json concatenates text. A local field lambda appends each top-level key, json_string quotes strings, and json_array joins values through json_number, which gives "%.7g" or null. The scalar fields do not use json_number. mean_factor, max_correlation and correlation_limit go through format("%.7g"), damping_percent through "%g", and the suite_mean object and each motion's pga, d5_95 and scale through format strings too. Any non-finite value among them becomes nan or inf in the output. The motions array and the checks object are hand-stitched with commas and braces, and any of that punctuation can drift when someone adds a field.

The root cause is that every call site encodes JSON for itself. Adding isfinite checks at each format call would leave the same fragile pattern in place. I would rather build a json value and let the library serialise it. Keys get assigned, bools are stored as bools, checks becomes an object keyed by check name, and each motion is pushed as an initializer-list object. Strings then get full escaping from the library, and dumping with error_handler_t::replace substitutes bytes that are not valid UTF-8 instead of throwing. Titles and paths read from user files can hold such bytes.

Numbers need care. I want to keep seven significant digits so the files stay small and readable. plot_number returns null for non-finite input. Otherwise it prints with "%.7g" and parses that back with strtod, so the stored double is the one nearest the rounded decimal. The library then writes back those few digits. plot_numbers maps this over a vector. Every non-integer numeric field goes through one of these two, so the rule is the same everywhere. Integers such as number, iterations and max_pair stay plain ints.

The layout should remain diff-friendly. json_document writes the top-level object with one key per line and two spaces of indent, and dumps each value compactly. The motions array therefore now sits on one line instead of one motion per line, and nested objects lose the spaces after commas and colons. Readers that parse the file won't notice. json_document walks fields.items(), so I still need to check whether the json alias keeps insertion order or sorts keys. If it sorts, title will no longer come first. Whole numbers also print differently: the library writes 5.0 where "%.7g" wrote 5. damping_percent moves from six digits to seven.

The old json_string, json_number and json_array go away. Other callers still need a look and need moving to the new helpers in the same step, or the build breaks. The library's JSON header has to be reachable from the common JSON code.

A test should make a suite where mean_factor, a motion's pga and a suite_mean bound are NaN or infinite, and check that they come out as null and that the document parses. A title holding quotes, a control character and an invalid UTF-8 byte should also yield valid JSON. A value like 1/3 should appear with exactly seven significant digits. The test should check that the output begins with "{", puts each top-level key on its own line and ends with "}" and a newline. The checks object should round-trip to booleans keyed by check name.